Today every capture datagram that reaches the link is filed. A stray packet, a leftover from an earlier capture, or a flood of capture traffic nobody asked for each leaves a new file in the capture folder. Capture data should be filed only while a capture the operator started is running: the one capture answering an acknowledged capture command, if it arrives within a reasonable wait; the blocks of a continuous capture; and the captures of a mode's automatic IQ run, up to the number that run planned. Everything else should be dropped, so the output folder holds only what was requested.

Right now `HandleRawPacket` treats any datagram that looks like the start of a capture as a capture to receive. Depending on its kind, it goes to `ReceiveStreamedCapture`, to `ReceiveCaptureToMemory`, or into the IQ sequence path, and a file appears. Nothing checks whether anyone asked for that capture. So a late tail from a finished capture, or a burst of first packets, each turn into files.

The link needs to know what it is waiting for. I'll give it a small record. `expectedCaptureKinds_` holds a bit per capture kind, with a deadline in `expectedCaptureUntilMs_`. `automaticIqCaptures_` counts how many captures an automatic IQ run still allows. `ExpectCaptureFor(code)` is called when the instrument acknowledges a command. It maps the command to the kinds it can produce: IQ capture gives the two IQ kinds, retrieve recording gives the spectrum record, and engineer use or HXT results capture give the streamed kinds. Any other code leaves the record alone. The wait is `kExpectedCaptureWaitMs`, 15000 ms. `CaptureWanted(kind)` is asked before a capture starts. An IQ block during a continuous capture always passes. An expected kind passes once if it arrives within the wait, and clears the expectation even if it came too late, so one command lets in one capture. I'll gate on the acknowledgement, not on the send, because a capture without an acknowledged command was not started by the operator.

The automatic run is trickier. The mode reports how many captures remain, and `FollowAutomaticIqCaptures` records that count when a run begins. The instrument sends a block's capture after the block that ended the run, so I can't just zero the allowance when the count drops to 0. Instead I keep at most one more capture, for the same 15 s tail held in `automaticTailUntilMs_`. `automaticRunOn_` makes sure that a new nonzero report in the middle of a run doesn't reset the allowance upward.

Held datagrams need care too. A capture that began before the latest command went out is not that command's answer. `heldBeforeCommand_` counts how many held datagrams predate the command, and `ReadDatagram` sets `handlingEarlierCapture_` while it hands those out, so they cannot use up the expectation. While I'm in this area, `DrainKeepingCaptures` currently loops until the socket is empty. If the instrument streams as fast as we read, that loop holds the command back. I'll cap it at 4096 datagrams and leave the rest in the socket for later readers. Streamed captures also need an upper size, `largestStreamedCapture_`, set to 1 GiB and lowerable by tests, so that a runaway stream is cut off as an error. I'm also adding `RecordPairCount` to write the IQ pair count into the sequence file's header at offset 24.

Other code has to follow. Whatever handles acknowledgements must call `ExpectCaptureFor`, and the mode that runs automatic IQ captures must report its remaining count. Both callers still need a look. Existing capture tests that send capture packets with no command must declare the expectation first. The fuzz harness should let the input choose which command was acknowledged and what automatic count applies, so both paths stay covered.

The key test floods the link with about 5000 capture datagrams: whole captures of every filed kind, followed by lone first packets, pumped in batches so the socket buffer keeps up. It then checks that no file appears under the capture folder. It should also run a requested capture in the middle of the flood and confirm that exactly that capture's file appears, and that the next stray is not let in by the same request.